The new command-line tool's quarantine listing and restore commands need to recognise quarantined driver files with the same rule the sweep uses. Today that ".qelbackup" test is private to the file-judging code, so other code cannot reuse it. Without it, the tool may disagree with the scan about which files are quarantined.

HasQuarantineSuffix sits in the anonymous namespace of the file-judging source. It finds the last dot in the path and returns true only when the text from that dot to the end equals kQuarantineSuffix exactly. A path with no dot gives false, as does one whose final extension differs, such as a longer suffix. The verdict logic uses it for the Suffix outcome. Because it has internal linkage, the listing and restore code would have to copy the rule, and copies drift apart.

I am moving the definition out of the anonymous namespace without changing its body, and declaring it in the header next to kQuarantineSuffix. That header also gains kDirectoryTemplates and ExpandDirectoryTemplate, so the sweep and the tool probably share the directory expansion too. A test should cover an exact ".qelbackup" ending, a longer extension that starts the same way, a path with no dot, and case differences, since the compare is case-sensitive.